Drawing a mesh subset redoes all of its work on every draw. It rebuilds the triangle list from every face and rescans the indices for the highest one, even though big meshes are redrawn unchanged each frame. This work should happen only when the indices or attributes change. Draws must still show every edit made through the locks, and an index beyond the vertices must still fail the draw.

Right now Device::DrawIndexedTriangles takes the vertex buffer, the FVF and a span of triangles. It walks every triangle to find the largest index, then requires that index to be below the vertex count before calling Draw. Its mesh caller also rebuilds the triangle vector on each DrawSubset by filtering faces on their attribute. For a mesh with thousands of faces, both passes repeat every frame with identical results. The triangles and their highest index belong together, so I'll have the caller compute highest once, keep it next to the triangles, and pass it in. DrawIndexedTriangles keeps the Require(highest < count) check against the current vertex buffer size but no longer scans. Because the vertex count is still read on each draw, a vertex buffer that shrinks is still caught.

On the mesh side, I'll cache the last drawn subset, keyed by its attribute. The cache is dropped on every lock and unlock of the index and attribute buffers, since callers write between the two. The header comment needs to describe the new parameter. One test should check that images after edits made through the locks match a freshly built mesh with the same edits, and that each edit actually changes the image. It should also check that an out-of-range index written after earlier draws makes the next draw fail.